Each report and profile class takes its services in its own way. Charts and suppliers want a ProfileServices bundle, EditCheck takes loose references without a clock, and the forms take separate arguments. So every test, tool and form opener wires the same objects differently. Reports should all accept the one shared task context that the forms receive, so any caller can build and run them the same way.

Today ChartsProfile and SuppliersProfile are built from a ProfileServices of state, dialogs, cursor, printer and clock, in that order. EditCheck gets state, dialogs, cursor, printer, grid and controls, with no clock. TaskContext already bundles state, dialogs, clock, cursor, printer and one more trailing member, in that order. Forms like EditForm and CheckForm now take that context, and contextForm hands the whole context to report forms. Keeping ProfileServices alongside it means two near-identical bundles with different field orders, and that invites mix-ups. So I switch the profile classes, ProfileReport and FillProfileDisplay to take a const TaskContext&, with the profile classes holding a TaskContext. FillProfileDisplay still reads only printer, dialogs, cursor, state and clock.

In this test the charts and suppliers runs build TaskContext{state, dialogs, clock, cursor, printer, {}}, leaving the trailing member default. EditCheck also gets the clock, which it probably passes to its report frame. The fixtures' services() helpers and the standalone tools change the same way, and the ProfileServices includes go. The existing print and display checks for editcheck, charts and suppliers should still pass unchanged. That pins down that only the wiring moved.